When 7-Zip is not installed, the lookup for its program returns the bare path "\7z.exe", and callers have to compare against that magic string to detect the missing case. The absence should be reported explicitly so callers cannot mistake it for a real path.

Today FindProgram reads the install folder for the current user, then for all users in the 64-bit and 32-bit registry views. It appends "\7z.exe" to whatever it got, using an empty folder when nothing was found. So "not installed" comes back as the string "\7z.exe". ExportDriver::runPacked detects that by string comparison, which is fragile. Other callers, such as the test helpers packBook and unpackBook, pass the bogus path straight through. I'll make the function return std::optional<std::wstring> and give no value when no folder is found. A sentinel such as an empty string would still leave callers guessing.

runPacked then checks for no value to report SevenZipMissing, and passes *program to Extract. The test helpers fall back to plain "7z.exe", probably relying on the search path. The header comment needs updating to match. The existing test should expect std::nullopt when neither the user path nor any machine path is set. The other expectations stay as they are, including a trailing backslash giving a doubled separator.